The TCP movement executor owns its transfer through a raw pointer and releases it by hand in the destructor and on the failure path of Create. The wanted outcome is that this ownership is managed automatically, so no path leaks the transfer or releases it twice. This matches how the TCP client now holds its pool and receive thread.

Today CZtRobotMovementTCPExecutor keeps m_transfer as a raw CZtRobotMovementTCPTransfer pointer. The destructor checks it for null, clears the callback and calls Release. Create allocates the executor with new, hands &executor->m_transfer to CZtRobotMovementTCPTransfer::Create, and calls executor->Release() by hand when that fails. GetData has its own manual Release calls on the reply block. Each of these is a spot where a future early return could leak a reference. The client is moving its pool and receive thread to CZtRobotRef, so I'm moving the executor member to CZtRobotRef<CZtRobotMovementTCPTransfer> as well.

In the header, Transfer() still returns a borrowed raw pointer, which it now gets through Get(). In the source, Create fills the member through Put() and builds the executor with Adopt, so the executor is freed automatically if the transfer cannot be created. On success Create hands ownership to *out with Detach. The destructor keeps calling SetCallBack(nullptr) but drops the explicit Release. Order matters here: the callback is cleared in the destructor body, before the member's own destructor releases the transfer. GetData can hold the reply in a ref as well, which removes its two manual Release calls.

Tests should check three things. A failed Create leaves *out null and leaks nothing. A successful Create followed by a Release frees both objects. Transfer() still returns the same pointer across calls.